The AGW client splits the station's bytes into lines with its own per-link fields, while the settings parser keeps its own private text helpers. This logic belongs in one shared place, so that both sides split and check station text the same way and keep doing so.

Today each AgwClient Link keeps a partial line string and an after_cr flag, and the client's code handles CR, LF and CR LF endings on its own. The attach-line parser in another file has its own private copies of the call-sign, number, host:port and log-display helpers. If these copies drift apart, the client and the parser can disagree about the same text. I want one shared header, side_text.h, that holds a line cutter and those helpers. The Link then owns a single cutter built with kAgwMaxLine, and no longer keeps two loose fields. The attach parser calls the shared functions instead of its own. Its CallSign helper becomes ParamCallSign.

I choose a small object over a free function that takes the line and flag, because the cutter keeps its state and its length limit in one place. Every place that touched line or after_cr must now go through the cutter. I still need to read those call sites, including the reset when a link closes. Tests should cover a CR LF pair split across two reads, a lone CR, a lone LF, an over-long line hitting kAgwMaxLine, and attach parsing that keeps its current results and error text.